When the tree is restored from the store, the files' rows should show at once, even while what was learnt of the files is still arriving. Each file should then take that knowledge once it comes, without starting probes in the meantime. Records that no folder holds should still remove the pictures they name, including pictures known only from that knowledge. A step of the restore should also stay short when many folders are watched, because a block of folders costs more the more folders are already watched, and the GUI thread must not stall.

Today rebuildStep returns while readingStore is set, then restores one stored root after another in blocks of kRowsPerInsert rows, which is 256. restoreItem places a row and straight away builds the file's record from the stored RestoreEntry. That record is either restored as it was, has a probe or picture job requested, or is filled from presentation info. Nothing in this path accounts for learnt information that is still on its way. forgetUnplacedEntries deletes media info and removes the picture named by the stored entry's img only.

What I want is for rows to keep appearing while readingLearnt is set, and for the file part to wait. I will split restoreItem in two. Placing the row and registering folders stays immediate. Building the record moves into a new restoreFile, which takes an entry already merged through withLearnt. While learnt data is still being read, a file's id and entry go onto a queue, awaitingLearnt, and its node gets jobsAsked, so a view that scrolls to it starts no probe of its own. rebuildStep drains that queue first once reading is done. I could have held the whole restore until learnt data arrived, but then the first rows would show only after that read finishes. That defeats the reason for restoring in blocks.

The queued files need care. A view may have shown one meanwhile and made a record of its own. applyLearnt removes that record, rebuilds it through restoreFile, and notifies the view through edits if the file was shown, so the view reads it again.

Several other things must also wait on readingLearnt. A superseded restore, where restoreAsked is set, must not call startRestore until learnt reading ends. Otherwise the queue would be replayed against a new tree. runDeferredOperations must not run either, since queued files are not finished yet. Unplaced records cannot be forgotten early, because the picture path they name may come from learnt data. So forgetUnplacedEntries returns false while readingLearnt is set and records remain. restoreRows passes that on, and rebuildStep ends the chain. That means something has to post RebuildFromStore again when learnt reading finishes. That part is probably in the code that clears readingLearnt, and it still needs a look. When a group is fully forgotten, I will hand it to letGoOnWorker before resetting storedRoot, so that freeing a large group does not cost a GUI step.

I am lowering kRowsPerInsert to 64. Every folder in a block takes a watch, and that costs more as the watch count grows, so 256 rows no longer fit comfortably within kStepBudgetNs several times over. The loop still checks the clock between blocks, so the smaller size only makes each unit of work shorter.

A test should load a store while learnt data is delayed. It should check that rows appear before that data does and that no jobs are requested for pending files. After arrival, each file's record should match what withLearnt produces. A file shown while pending should be refreshed in its view. Unplaced records should not be removed until learnt data is in, and then they should remove the picture named by the merged entry. A restore asked for during reading should start only afterwards. Deferred operations should run only once everything is applied.